The sources are formatted inconsistently. Include blocks are not in plain alphabetical order: "appmsg/AppPayloads.h" sits ahead of the "app/..." headers, and some "dialogs/" and "support/" headers are out of place too. The `public:`/`private:` labels sit flush against the left margin. Some lines run long while others are wrapped by hand. Every edit in these files therefore picks up unrelated whitespace and ordering noise, which makes reviews harder to read. I want one consistent layout, applied the same way to application code, tests, benchmarks and the simulator, with no change in behaviour.

In this file `defaultAppParts` and the three workers (`ListenerWorker`, `GatewayReceiverWorker`, `GatewaySearchWorker`) are correct and stay as they are. The problems are all layout. The include list puts "appmsg/AppPayloads.h" before "app/GatewayLink.h". Plain byte ordering sorts "app/" first, because '/' comes before 'm', so it looks like someone sorted it by eye. Access labels start at column 0, while the rest of the class body is indented. The `push_back` of the gateway search factory is wrapped differently from the one right below it, so two lines that do the same thing look different.

I don't want to fix this file by hand. The same drift shows up in the other sources that touch these headers, in the sim tests and in the benchmark. Hand edits would fix today's instances and drift again. So I'll let the formatter decide everything: include order, access-label indent, column wrapping, and breaking up one-line if/else chains. Then I'll run it over the whole tree in one pass. That way the next behavioural change to these files comes without formatting noise.

Some edge cases need checking. Reordering includes can expose a header that quietly depends on an earlier one. The module's own header "app/AppParts.h" stays first in its block, which helps, but every reordered file still needs to compile. Test support headers such as "doorwindow/DoorTestSupport.h" and "support/TestSupport.h" also move, so the test targets need a build too. The split string literal in the gateway test, "\x04" "12" "\x05", is kept apart on purpose, so that a hex escape does not swallow the following digits. The formatter only puts them on separate lines, so the byte values and the explicit lengths stay the same. I'll still read those tests afterwards to be sure. The `suchThread` constructor call with a lambda argument is rewrapped, but its arguments keep the same order.

Nothing about behaviour should change, so I won't add a new test. The existing unit, simulator and benchmark targets should build and pass exactly as before, and the byte comparisons in the gateway test are what I'd lean on to catch a damaged literal. What a check should really pin down is that running the formatter again over the tree produces no further changes. That is what keeps this from drifting back.